When the converter's bulk-in transfers keep failing while the box stays on the bus, the device-level tests over the libftdi1 backend only check that a single failed transfer ends nothing. Nothing checks what the device object does once the failures repeat. The link should then end, with exactly one disconnect reported to the event sink. Requests made after that but before the owner disconnects should fail at once as timed out, not sit until their request time-out. Without this, a GUI could hang on a converter that no longer answers.

Today the test ATransferThatFailsWhileConnectedEndsNothing sets up a box, makes its chip fail packets with a bus error, an overflow or a stall, and checks that requests still succeed and sink.disconnected stays 0. The backend's own failure tests, in another file, now cover repeated failures ending the session and writes failing from then on. The device-level path over the libftdi1 backend has no such test. It still needs checking that the disconnect reaches the sink and that pending or later requests do not wait for their time-out.

I'm extending the existing test rather than adding a new one, because the box, the chip and the sink are already in place and the failure that repeats follows naturally after the transient one. I'm renaming it to cover both parts. I'll make every packet fail with chip->FailPackets(Fault::Error, 1 << 30), which is effectively unbounded. Then I'll wait with an Eventually helper from the shared test support until sink.disconnected becomes 1. The disconnect is posted asynchronously by the converter's reader, so a fixed sleep would be fragile. The Eventually helper needs including and a using-declaration.

The key check is timing. I'll set req_set_second_for_testing(30s) so a request that waited for its time-out would clearly exceed the bound. Each mdio_read must then return kReqTimeout in under 15s. I'll run it twice, because the second request goes through a barrier ping first, per the comment I'm writing. That covers both the plain path and the barrier-then-request path, and SCOPED_TRACE tells them apart. The owner hasn't disconnected yet, which is exactly the window where requests could otherwise block.

Finally, after both requests, disconnected must still be exactly 1. The failing requests must not post a second disconnect. I'm also updating the file's header comment to mention failures that repeat. Whether the 30s time-out setting needs resetting for later tests is probably handled by the fixture, but I should confirm that.